When a single read from the reader brings a reply to another line followed by the reply for the current track, the driver drops the stale reply and then waits for more bytes. The awaited reply already sitting in the buffer is ignored until the deadline. Read Card should instead take that reply right away.

In WaitReply, after each read I check replyComplete once. If the echo digit does not match the track, I call dropFirstLine and go back to reading. The remaining bytes are never examined until another read arrives. So when "001LATE" and "002…" come in one chunk, the track-2 reply stays in the buffer. Since the simulator sends nothing more, the call would probably run into its deadline. The fix is to loop over the buffer while it is non-empty and holds a complete reply. Each line is either dispatched to mrw_state_machine on an echo match or dropped, and only then do I go back to reading. I still need to keep the full-buffer check. It moves after the loop, so a buffer that fills up with no reply end still sets MRW_RECEIVEERROR.

The test makes the "222" handler return both lines in one raw reply, with only track 2 requested. It expects READ_CARD to return 0 with the text "4242" and no extra requests beyond "080B" and "222". The existing test, where another echo is dropped until the deadline, must keep passing.